The meter bridge decides when to send its next round of level requests using a private wall clock of its own, built on QElapsedTimer. The rest of the mixer UI follows the page navigator's time. Because the bridge keeps its own clock, tests cannot drive its request rounds from the same time source as everything else, and its pacing can drift apart from the pages it serves. The bridge should run on the navigator's clock, including when that clock wraps around, and should fire its first round at once.

Today meter_bridge keeps a file-local steady_now_ms() that lazily starts a static QElapsedTimer. The timer lambda passes that value to tick(int64_t). tick sends a request round when now_ms minus last_round_ms_ reaches bridge_request_period_ms. last_round_ms_ starts at minus one million, so the very first tick always counts as a round. The navigator and page headers are moving to ui/pages, and the navigator exposes now(). I want the bridge to take env_.nav.now(), so a test rig that controls the navigator's time also controls the bridge.

The navigator's clock is uint32_t, so tick has to take uint32_t, and the sentinel trick no longer works. With an unsigned last_round_ms_ of 0 and a clock that starts near zero, the first tick would wrongly skip its round. I use a rounds_started_ flag instead: the first tick always counts as a round, and after that the flag stays set. For elapsed time I rely on unsigned subtraction, now_ms minus last_round_ms_, compared against the period cast to uint32_t. That stays correct across the 32-bit wrap, whereas comparing absolute times would stall for about 49 days after a wrap. The header declaration changes to match, and its comment should say the time comes from the navigation's clock. The include paths in the bridge and strips page move to ui/pages.

Tests should pin three things. The first tick sends a round whatever the clock value. Ticks closer together than the period do not. A pair of ticks that straddles the uint32_t wrap but is at least one period apart does send a round.